When the response view is open, the filter has settled and the input is silent, the view should repaint nothing, so an idle editor costs nothing to draw. As soon as sound arrives again, the view must mark a region to repaint.

On each timer tick, RefreshTick calls updateKnobMarkers(), and that function computes FindModulationRanges(audioProcessor) for itself. If responseVisible is set, the tick then calls responseView.Refresh() with no arguments. My guess is that the view works out for itself what might have moved, or simply marks its area dirty every time, so a still scene still gets repainted. I'll compute the ranges once in RefreshTick, pass them to updateKnobMarkers, and hand the same ranges to responseView.Refresh. That way the view can compare against what it last drew and mark an empty region when nothing has changed. It also stops FindModulationRanges from running twice per tick.

The test turns the response view on through editorSettings and runs 40 ticks of silent audio. After each tick it takes a component snapshot, the way a window would paint. At the end, GetLastRefreshRegion must be empty. Then one tick of a sine input must make the region non-empty. That second check matters, because it rules out a view that ignores every change. Inside Refresh, the view probably needs to keep the last ranges and curve it drew, and it still needs a look for how its first frame gets drawn.